The single-file benchmark reports its "crop + encode" time with the crop of the decoded image inside the measured region. That copy is extra work the real pipeline may not do, so the encode figure is inflated and cannot be compared fairly with the other stages. The encode stage should time JPEG encoding of the cropped image only, and its label should say so.

Right now `bench_single` times a lambda that calls `decoded.crop(box)` and then `encode_jpeg` on the result, all inside `seconds_of`. `crop` on a const `Image` probably makes a full copy of the pixel buffer. The pipeline is meant to crop in place, and a new test pins down that an in-place crop of a moved image equals a copying crop. So charging a copy to the encode stage blurs what the breakdown is supposed to show.

The fix is to make the crop once, before timing, into a `const Image cropped`, and time only `encode_jpeg(cropped, kQuality)`. Doing this outside the timer is simpler than trying to mimic the in-place crop inside the lambda. `seconds_of` may run the lambda more than once, and the work would then be mixed with a copy of `decoded` each time. The printed label changes to "encode of the crop" so it matches what is measured. The detect, pipeline and plain timings and the ratio line stay as they are.